When a pax extended header gives a path or linkpath that contains a NUL byte, the whole value, NUL and trailing bytes included, becomes the entry's name or link target. GNU tar stops these at the first NUL, and so do readdir and readlink. The mounted tree should match: the name and target end at the NUL.

PaxState::apply copies the raw record value straight into attributes.name, attributes.linkName and sparseName. A pax record is length-prefixed, so it can carry embedded NULs. An entry whose path is "cut\0off" is then stored under a name no lookup can reach, because anything passing through a C string interface only ever sees "cut". The link target has the same problem: readlink would report a different length than the node claims. I could reject such records instead, but GNU tar accepts them and truncates, and following its reading keeps our view of an archive the same as tar's. So I'll add a small helper that keeps the value up to the first NUL, or all of it if there is none. I'll apply it to path, linkpath and GNU.sparse.name, and leave the other keywords alone, since numbers and maps parse in their own way.

The test adds an 'x' header whose path is "cut\0off" and whose linkpath is "to\0x", ahead of a symlink entry. The test then checks that the entry is found as "cut", that its target is "to", and that its size is 2, the truncated target's length.